The benchmark harness and the main-window tests reach straight into MainWindow's internals. They read the thumbnail strip, the undo history, the spin controls, the menus and the individual wxMenuItem pointers, and they fire commands by asking a menu-item member for its id. As a result MainWindow cannot make those members private or reorganize them without breaking the benchmarks and the tests. I want the benchmark and the tests to drive the window through stable command ids and a single test-support access point, so the window's internals can be encapsulated without losing coverage or benchmark behaviour.

In the benchmark, TimedLoad, UndoStepCost and Run all trigger commands with ids pulled from MainWindow members such as m_itemOpenProject, m_itemAddImage, m_itemClearAll and m_itemSave. UndoStepCost also touches m_thumbnails to select a frame and m_history to read HeldBytes. Every one of these depends on MainWindow exposing those fields publicly, or on the harness being a friend. The tests in other files do the same, and more heavily: menu pointers, spin controls, m_document, m_loadProgress and SelectedFrames.

The commands already have named ids. ID_REVERSE, ID_DUPLICATE and wxID_UNDO are used directly, so passing ID_ADD_IMAGE, ID_OPEN_PROJECT, ID_CLEAR_ALL and ID_SAVE_GIF instead of asking the menu item for GetId() is the natural fix. It also makes the call reflect what a user action actually dispatches. For the state that has no public accessor, namely the strip and the history here, I'll route access through a probe in tests/support/main_window_probe.h. The probe wraps a MainWindow and hands out Strip(), History() and similar accessors. That concentrates the one privileged view of the window in a single test-support header. The alternative the code suggests is adding public getters on MainWindow for every widget, but that would widen the production API just for tests. Where the window already offers something, I'll use it: the tests can call frame.GetToolBar() rather than the toolbar member.

One thing to check is that each id maps to the same handler the old menu item triggered. In particular, ID_SAVE_GIF has to be the "Save" item and not "Save As". Otherwise the benchmark's save path would go through the wrong handler, and that one depends on the path chooser.

Beyond the benchmark file, the tests need to move to MenuItem(frame, id) and Probe(frame) for menus, spin controls, the document and load progress. MainWindow can then tighten its member visibility, which is probably the point, though whether it does is a separate decision. The probe needs friend access or an equivalent. The benchmark's printed numbers and flow should stay the same. The existing tests are the check here: the command-enablement and undo tests compare the same labels and states, now reached through ids, so if they still pass, the ids and probe accessors show the same labels and states as before.